The ECU simulator answers as if the serial line had no speed. A request counts as complete the moment it is handed over, and a reply can leave right away. Long answers and back-to-back replies therefore arrive far faster than a real K-line at a fixed baud rate could carry them. I want an option to pace the simulated ECU's answers to a chosen baud rate, with no pacing as the default, so that client timeouts and framing can be tested realistically.

Right now `Ecu::queue` takes the receive time and computes a due time as `nowMs + latencyMs_ + extraLatencyMs`, clamped to `lastDueMs_` so answers stay in order. It also bumps `lastDueMs_` by hand for the split-answer and stray-byte faults. Nothing accounts for how long bytes take on the wire, in either direction. I'm replacing the single `lastDueMs_` counter with a line-timing member that knows the baud rate. That member says when the last byte of an inbound request has arrived, when the outbound line is free, and when a reply of N bytes has finished sending. `queue` then takes a ready instant rather than "now". This seems cleaner than adding more arithmetic to `lastDueMs_`, because the split gap, the stray-byte quiet period and ordering all become "send after the line is free".

A baud of 0 must reproduce the old timing exactly. The header exposes `setLineBaud`/`lineBaud`, and the CLI needs `--baud N` with range checking. Tests should check three things: answers keep their order under pacing, a split reply's second half waits for both the first half and the gap, and the stray byte is still separated by more than the idle gap.